Several source files each define their own file-local savepoint-name constant under the same identifier. When sources are compiled together, for example in a unity build, these collide. Each constant needs a distinct name, and runtime behaviour must stay exactly the same.

In this file, `EditBuffer::write` opens a savepoint named by a file-local constant, `kSavepoint`, holding "EDIT_BUFFER". On refusal it rolls back to that savepoint. The scoring, results catalogue and write-unit code each define a constant with the same identifier in an anonymous namespace inside `pinvale::scoring`, `pinvale::results` and `pinvale` respectively. Separately that is fine, but if translation units are merged, which is probably the case in a unity or jumbo build, the definitions clash. A name that says which savepoint it is also reads better at the use sites.

I'll rename the constant to `kEditBufferSavepoint` and update the SAVEPOINT and ROLLBACK TO SAVEPOINT calls here. The matching constants elsewhere get similar descriptive names. The string value stays "EDIT_BUFFER", so the SQL issued doesn't change. I'm not introducing one shared constant, because each site deliberately uses its own savepoint name so that nested savepoints stay distinguishable. Any remaining use of the old identifier will fail at compile time. Tests should confirm that a refused write still rolls back and that a merged build compiles.